Converting text to and from memory is wasteful. Loading text from a file's character set into a memory stream, or saving UTF-16 text from memory back to bytes, makes the destination grow step by step as blocks arrive. That means repeated reallocation and copying, and a buffer that can end up much larger than its contents. Saving also rebuilds an intermediate string for every block. I want a memory destination to be sized about right once, up front, and the per-block work kept light. The bytes written must stay exactly as they are now for every kind of destination stream.

LoadText skips any BOM, opens a converter for the declared character set, then converts block by block into Dest. SaveText reads UTF-16LE from Source in blocks and carries an odd byte and a pending high surrogate across block boundaries. It writes units up to U+00FF as single bytes, and everything else as a numeric reference from NumericEntity. A lone surrogate becomes U+FFFD. Each block goes into a std::string, which is cleared and appended to and then handed to Dest.WriteBuffer. Neither function tells Dest how much is coming. When Dest is a memory stream, its storage therefore probably grows geometrically, and the final capacity can overshoot the size by a wide margin.

For loading, an exact size would mean converting twice. A bound is cheap and good enough. Each input byte in a byte-oriented charset, UTF-8 included, yields at most one UTF-16 unit, so the output is at most twice the remaining input. For UTF-16, UTF-32, UCS-2 and UCS-4, the UTF-16 output is no longer than the input. I will match those family names by prefix on the lowercased name and reserve that bound on Dest once the BOM is skipped, sizing it from Source.Size() minus Source.Position(). I am relying on an existing reservation helper here. It should be a hint that does nothing for non-memory destinations, and I need to confirm it behaves that way.

For saving, the output size can be computed exactly when the source is itself a memory stream, because the units lie there already. I will measure from the current position, and only when that position is even and before the end. A fast scan returns the unit count when nothing exceeds 0xFF, which is the common case. Otherwise every rule has to mirror the writer: a valid pair costs 9 bytes, or 10 from U+100000 up, and any other unit above 0xFF costs 8. That 8 covers a lone surrogate as well. A high surrogate followed by something other than a low surrogate costs 8, and then the next unit is counted on its own. A trailing odd byte is ignored, as the writer ignores it. The scan reinterprets the bytes in native order, while the writer decodes little-endian explicitly. On a big-endian host only the estimate would be off, never the output, but that still deserves a look.

In the loop I want to drop the std::string and write into a fixed stack buffer. Its size needs care. A block holds at most BlockSize+1 bytes, so about BlockSize/2 units, and each unit expands to at most 8 bytes. A surrogate pair gives 9 or 10 bytes for two units. One extra U+FFFD may also be flushed for a high surrogate left from the previous block. So BlockSize*4 plus a small slack of 16 is enough. A fast path emits a byte directly when the unit is at most 0xFF and no high surrogate is pending. References still go through NumericEntity and get copied into the buffer, so their format stays defined in one place.

The ordering of the pending-surrogate handling must stay as it is: first resolve or flush the pending high surrogate, then classify the current unit. The final flush of "&#xFFFD;" after the loop stays too.

Tests should check that output is byte-identical whether Dest is a memory stream or a plain write-only stream. They should cover surrogate pairs split across block boundaries, lone high and low surrogates, a trailing odd byte, and a source positioned past a prefix, including an odd position that skips the measurement. The memory destination's capacity should end close to its size. For loading, a UTF-8 source and a UTF-16 source should each produce the same text as before, with capacity not far beyond what was written.